The hostile-input test for damaged files still goes through the old in-project conversion result, with its Converted flag and separate Report. It should exercise the public transvane library instead. That way the test checks that damage is reported as a distinct error code, with the corrupted message and its place and cause context, through the API callers actually use.

Today the damage test calls ConvertBytes and gets a CConversionResult. It checks that Converted is false and compares Messages, which are plain strings. It reads the context from result.Report.Messages. The conversion code is moving behind the transvane namespace, where the result is transvane::CResult. That type holds structured messages with Text and Context, plus an Error code, so callers outside the project code use it directly. The other tests and tools are switching over in the same way. Left as it is, this test would only cover an internal path.

Asserting Error equals EErrorCode::Damaged is stricter than checking that Ok() fails. It pins down that corrupted input is classified as damage, not as some generic failure. Messages are no longer strings, so the comparison goes through the Texts helper, which probably maps CMessage to its text. The context now comes straight off result.Messages.back(). The test must still check the four context entries, starting with section and place, for every case.